The SDL pump test case runs its whole setup once per subcase, and two of its subcases are short checks that could share one run: draining a large queue in one pass, and noting window focus as it comes and goes. I want them as one subcase, with no coverage lost.

Doctest re-enters the TEST_CASE from the top for every SUBCASE, so each one pays the full setup of the pump and its event queue again. The drain subcase pushes 100 motions, checks that one Pump call dispatches at least 100, that MouseRecords holds 100, and that a second Pump dispatches nothing. The focus subcase then starts from a fresh setup only to push SDL_WINDOWEVENT events through its focus lambda. I will fold the focus checks into the end of the drain subcase, keep its old title as a comment, and widen the subcase name to cover both.

The point that needs care is leftover state. The drain part ends with a Pump that dispatches 0, so the queue is empty and the focus events start clean. The 100 mouse records stay behind, though. The focus assertions probably don't read the mouse buffer, but I need to confirm that before merging.